A mirror run deletes files and folders from the target but leaves no record of them in its run log. The log holds only problems and refusals, so after a run nobody can see what the mirror took away. Each deletion should get its own line in the log. A file should read "delete PATH", and a folder should read "delete folder PATH (N entries)" with the number of entries that went with it. A dry run should delete nothing and name nothing. The CLI should not print the deletions twice when its verbose steps have already shown them.

Today the removal helpers, RemoveFile and RemoveTree, only bump SyncProgress.DeletedFiles and DeletedFolders. When something is refused, they log a reason. A successful deletion leaves no trace in SyncProgress.RunLog. For that reason many sync tests assert that the run log is exactly empty after a clean mirror. Examples are the flat cases, the swap convergence case and the empty-source case. Some of those runs delete entries from the target.

Once deletion lines enter the log, every one of those exact-equality assertions breaks, even though what they really check is "no problem was told". I don't want to rewrite each expected string with deletion lines interleaved. Their order depends on the walk, and adding them would blur what each test is about. Instead I compare the log with the deletion lines filtered out. The run-log module gets a WithoutDeletions helper, and the test helpers file gets LogBesideDeletions, which wraps it around SyncProgress.RunLog.Get(). Those existing assertions switch to it. The order-failure case, which expects a "no space left" line plus a step line, also switches, since the mirror may delete along the way.

The refusal tests are different. There, a refused deletion must be reported as such and must never appear as a "delete" line. Filtering would hide exactly the mistake those tests guard against. So the outcome helper that a child process hands back splits in two. WholeOutcome keeps every line, and SyncRefusals uses it so the full log is compared. Outcome drops the deletion lines for callers that only care about reasons. I'll add a comment at the SyncRefusals call site explaining why it takes the whole log. The consistency checker's CheckRun also moves to LogBesideDeletions, and I'll update its comment to say the only lines allowed are those naming deletions.

For the folder count, RemoveTree and RemoveFile take a TreeCount they increment alongside the progress counters. The caller can then write "delete folder old (3 entries)" once per top-level removed folder, not per nested file. In that example, old holds a.txt, deeper and deeper/b.txt. An empty folder reads "(0 entries)". Names with line breaks need escaping. The run-log test pins this down: DeletedLine("a\nb.txt") comes out prefixed with "* " and escaped, and it parses back as kind Deleted with the real text. Deletion lines must never count as FirstReason, and WithoutDeletions must handle both CRLF and LF line ends and a final line with no newline.

In the CLI, RunSync prints RunLogText of the log after the summary. When the run is not a dry run and is verbose, the steps have already named each deletion, so the log printed there should be WithoutDeletions of the log. Otherwise the full log is printed. That needs the run_log.h include.

The new version test should cover four things. First, a dry run deletes nothing and leaves an exactly empty log. Second, the real mirror, both with and without a version store, produces exactly four lines in order: the old folder with 3 entries, sub/empty with 0 entries, sub/gone.txt, and gone.txt. Third, files kept as identical stay out of the log. Fourth, the target ends up equal to the source.